Two problems show up in the Command tests. First, text handed to a numeric parameter is read with a fixed dot decimal. The application runs with an Italian session locale by default, so a user typing "-12,5" or "123,456" gets a wrong value or a type mismatch.

Second, setCommandType accepts any long. A value such as 0, 3, adCmdTextNoRecords or -2 is stored silently and only fails later, or behaves oddly.

The wanted outcome: numeric text is read by the session locale, and an invalid command type is refused at once with adErrInvalidArgument, leaving the previous type in force.

Today the numeric-parameter tests pass dot-decimal strings like "-12.5" and "123.456". For "123.456" that only works because text conversion ignores the locale. The conversion helpers now read text by the session's conversion locale, which defaults to Italian. The Command tests therefore can pass Italian text: "-12,5" should still round to -13 at scale 0, and "123,456" should become 123.46 at scale 2. I'll add a comment saying the text is read by the session's Italian locale, so nobody "fixes" the comma back to a dot. I won't rely on "123.456" in this test. Under Italian rules, a dot followed by exactly three digits reads as a group separator, so that string would mean a different number.

For the command type, I validate in setCommandType itself rather than in Execute. That puts the error at the point of the mistake, and it keeps m_type unchanged on refusal. A switch over the real values (adCmdUnspecified, adCmdText, adCmdTable, adCmdStoredProc, adCmdUnknown, adCmdFile, adCmdTableDirect) states the allowed set exactly. Anything else raises adErrInvalidArgument, with a message listing the valid numbers and using kCommandSource. adCmdTextNoRecords needs care: it is an execute option that Connection::Execute still takes, but it is not a CommandType, so it must be refused here.

The test loops over 0, 3, adCmdTextNoRecords and -2, expecting adErrInvalidArgument for each, with the value streamed into the failure message. Afterwards it checks that CommandType() is still adCmdStoredProc. The existing Execute refusal for a stored procedure stays as it is, just before the loop.